The macro area's size can only be worked out for a whole list of macros at once. Code that handles a single macro, such as recording or editing one, cannot tell how many bytes that macro adds with and without its name. It needs that figure so it can judge fit as it goes, and the figure must match the totals the upload check uses.

Today ComputeMacroAreaSizes builds both totals in one loop. It starts at kMacroAreaHeaderBytes plus 2 bytes of offset per macro. For each macro it adds kActionBytes times ActionCountOf plus kBlockHeaderBytes, and it keeps the name bytes (2 per name unit) in a separate sum that is added only to the with-names figure. Any other place that wants one macro's share would have to copy that arithmetic and could drift from what CheckMacroFit sees. So I am pulling the per-macro part into a function that takes an action count and a name-unit count and returns both sizes. The whole-area function then becomes the header plus the sum of those shares, so the two cannot disagree. The function takes plain counts rather than a MacroRecord so a caller can use it for a macro still being recorded.

Because such callers may pass a raw count, I clamp the action count to kMaxActions. Whether ActionCountOf already clamps still needs a look. If it does, totals are unchanged. If it does not, oversized macros now count as capped. Alongside this, IsMultimediaCode moves next to kMultimediaTable, since macro recording needs it as well as key capture. Tests should check that an empty list gives the header for both sizes, that one macro's share is 2 plus the block header plus its actions, that name units add 2 bytes each to the with-names size only, that counts above kMaxActions are capped, and that the totals equal the header plus the summed shares.